A lookup over the socket returns the call's bearing, but a client has no way to turn the antenna toward it. A JSON request should be able to carry a "turn" key naming the short or long path, so the reply also reports where the antenna was turned.

Today parseRequestLine handles two forms. A plain line becomes a LookupRequest built positionally from the text, false and kDefaultLookupTimeout. A JSON object is read field by field, and timeout is read through readTimeout. Nothing in the request records a wish to turn the rotator. The host's reply extension only checks whether request.turn is empty and whether it equals "short" or "long". So the parser just has to copy the "turn" value through. If the value is a string I store it as is; otherwise I store turn->dump(). That way a number or other non-string ends up as a non-empty value, and the host answers it with the "short or long" error instead of ignoring it.

Adding a field to LookupRequest breaks the positional brace initialiser. I therefore build the plain request with its defaults and set only input, which keeps the plain-line path independent of field order. This relies on the struct's defaults for the other members still matching what the brace form set, which I need to check. Tests should cover: a plain line has an empty turn; {"turn":"long"} yields "long"; {"turn":3} yields "3"; and an object without "turn" leaves it empty.